Boxplots, histograms and the per-artist preparation before a save always spread their work over several threads, even when there are only a few values. For small charts the cost of starting threads outweighs the work itself. Small jobs should stay on the calling thread, and large ones should still run in parallel.

Today forEachIndex is called with its default thread count (0, one per core) for boxplot statistics and for the histogram's range and count passes. Axes::prepareArtists always asks for 2 threads. None of these calls looks at how much work the indices carry, so a chart of three tiny series still starts threads. I want a single rule in the threading header next to forEachIndex. It compares a work total against a fixed threshold of 1<<16 values. Below it, the rule returns 1, meaning only the calling thread. Otherwise it returns a caller-given maximum, which defaults to 0 so the existing "one per core" meaning is kept. I prefer this to a check inside forEachIndex, because there n counts indices, not values, and the callers are the ones who know the real work.

The callers have to change too. boxplot and hist total their values, probably through a helper like valueCount, and hist works out the thread count once and uses it for both passes. Artists need a virtual prepareWork that defaults to 0. The line artist returns the size of its x data. prepareArtists sums these and keeps 2 as the upper bound. Tests should check that threadsFor gives 1 just below the threshold and gives `most` at the threshold exactly, since the comparison is strict.